The employee photo slideshow opens the employee archive file on its own every time the timer ticks. It counts the cards, reads the next card, and loads the photo through separate file helpers. The other windows are being moved to one shared data store that is handed to each window, and this one is left behind. It still depends on how the archive is laid out on disk. The slideshow should get its card count, card reads and employee photos from the same shared store as the rest of the application, and behave exactly as it does today.

Right now cmdAvantiClick builds a DipendentiArchive from dipendentiArchivePath(), opens it, and takes count(). It reads card p + 1 with readCard and then has to remember to call close() on every branch: the empty-archive branch, the advance branch and the wrap-to-zero branch. After that, subApriFoto looks up the photo by the position text and falls back to imgBianco. The search and intervention windows now take a Store reference instead, with a default of currentStore() in the header. So I'll give TfrmSlideshow_Dipendenti the same kind of constructor parameter and keep it as m_store, which means existing callers compile without changes.

With the store, the count comes from m_store.count(ArchiveKind::Dipendenti) and the card read becomes m_store.readCard<TSchedaDipendente>(p + 1). All three close() calls go away, because the store owns the file's lifetime. That also removes the risk of a branch forgetting to close. For the photo I'll use m_store.readPhoto(p + 1, photo) and pick imgBianco when it returns false. This replaces subApriFoto's out-parameter fallback, and the archive and photo-file includes can be dropped.

The behaviour to keep is this. An empty archive clears lblPosizione, stops the Timer, shows cardtext::emptyArchive() and rejects. If p < count the window advances, otherwise the position wraps to "0". An ArchiveError is still caught and swallowed so that errors do not stack up. One thing to check is whether readPhoto keys the photo by the same position number that subApriFoto derived from the label text. A test should use a fake store and check three things: an empty archive stops the show, the position advances and then wraps at count, and the placeholder appears when no photo exists.